Several tavro-cli subcommands print their result with a bare fputs and return success no matter what happens. A write to a full disk or a closed pipe goes unnoticed, so scripts see exit 0 with truncated output. When a failure is caught, the message gives no reason. Every printed result should be checked, and a failure should say why it happened.

At present FinishStandardOutput flushes stdout and checks ferror. It prints a fixed "writing the output failed" line and returns 1. Callers such as the sun command and the single-instant paths never reach it for their main output. They fputs the whole string and return 0, so a short write is lost. I want one helper that writes the full text with fwrite, compares the count against the size, and then goes through the same flush check. Every such caller can then just return its result. The datafile command's new "-" target can use it as well.

To give the reason, I clear errno before the fwrite and the fflush and pass it to a shared reporter inside an anonymous namespace. C stdio is not guaranteed to set errno. When errno is still 0, the reporter falls back to a plain "input/output error" instead of printing strerror(0)'s "Success". A test should close or fill stdout and check for exit 1 and the one-line message on stderr. It should also check that a successful write still exits 0.